The table checker reports false problems for tables whose definition takes more than 256 blocks. The blocks are walked in key order, and because the block numbers are stored low byte first, the walk meets them out of sequence. Healthy tables then get "missing" and "short but not the last" complaints. The check should judge the blocks by their numbers, not by the order the walk finds them. Separately, a data record whose key has the wrong length should be reported for that alone, and its record number should not be read from bytes that are not a proper key.

Today `DefinitionBlocks` checks each block as the walk delivers it. It reads the block number with `loadLe16` from just past `kTableOwnedPrefixBytes` and compares it to `next_`. If they differ, it reports that `next_` is missing. If the previous block was short (`short_`), it reports that block as short but not the last. Then it sets `next_` to number plus one. That works only if the walk delivers blocks in numeric order. The number sits in the key low byte first, so key order sorts by the low byte. With more than 256 blocks the walk sees 0, 256, 1, 257 and so on, and steps such as 0 to 256 and 256 to 1 look like gaps.

I could try to predict the walk order and compare against it, but that ties the audit to how keys collate. It is simpler to collect every block's number and data length during the walk, then sort and check them once it ends. So the per-block method only checks the key length and stores a (number, length) pair. A new `finish()` sorts the pairs and checks two rules: each number must be one more than the one before it, with 0 first; and every block except the last must hold exactly `kDefinitionBlockBytes`. Testing for "not equal" also catches an oversized block, not only a short one. The message changes to say how many bytes the block holds. `checkTable` must call `definition.finish()` after the walk, next to `memos.finish()`, and before anything that reads the audit's problems.

On edge cases: a gap of several blocks is still reported once, at the first missing number, as before. If block 0 is absent, the first sorted number fails against 0 and "definition block 0 missing" is reported. A repeated number sorts next to its twin and also trips the consecutive rule, so the complaint names the number after it as missing. A test should record that wording so nobody is surprised later. A table with a single definition block, short or full, raises nothing.

The data record branch has a related fault. It copies `record.size()` bytes from the key area and builds the name before checking `keyLength`. So a record with a wrong key length gets a number read from whatever bytes follow. I will check the key length first and `continue` on a mismatch. Only then will I copy the record number. If the definition has not been read, I also `continue`, and I build the "record N" text only in the length-mismatch message. The outcome is unchanged for good records: a length mismatch is reported, and otherwise `auditRecordEntries` runs.

Using `continue` means I still need to confirm that nothing at the bottom of the walk loop must run for every record. The loop's other branches do not depend on it, but the loop tail needs a look. Sorting needs `<algorithm>`, and the pairs need `<vector>` and `<utility>`. I should check whether those headers are already included.

Tests should build a table with more than 256 full definition blocks plus a short final one, stored the usual way, and expect no definition problems. Variants should drop one block, make a middle block short, make one block too long, and omit block 0, each expecting exactly one problem with the right number. Another case should give a data record a key of the wrong length and expect only the key-length problem.